When a settings save fails, for example because another process holds the database lock too long, the change is dropped. The user gets no sign of it. Edits to settings and the battle tag should stay pending and be retried every few seconds until they land. The outage should be logged once and shown in the window, so nothing the user changes is lost quietly.

Today every caller hands `edit_settings_and_save` a bare database path, and the save is tried once with nothing to hold it if it fails. The GUI rows for day start, language and observer mode all pass a path, and so does the main window's preset and element editing. The tag is saved with `profile_save` on that same path. To keep a failed write and retry it, something has to carry state between frames: what is still pending, when to try next, and whether the failure has already been logged. So I'm giving callers a `SettingsKeeper` that owns the path together with that state, and replacing the path argument with it everywhere.

This test file's lock test calls `edit_settings_and_save` directly, so it needs a keeper whose `db_path` is `path_`, used for both calls. The test should still show two things. An edit that returns false writes nothing, so the file stays absent. A save blocked by an open `BEGIN IMMEDIATE` lands once the lock is released.